The member fields in the account-validation and upload classes (the validation/result dialog, the upload progress dialog, the validation and upload processes, and the account settings dialog) have bare names like accounts, cancelled, job, service and serviceBit. These are the same names as constructor and method parameters, so the code has to write this->serviceBit, and a reader cannot tell a field from a local. Some fields, such as m_results, already carry a prefix, so the style is mixed. All member fields in these classes should follow that one prefixed convention. Behaviour and public accessors stay the same.

Right now the fields of ValidationAndResultDlg (accounts, processes, currentProcess, finishedRows, cancelled, runningStarts, deleteWhenIdle and the rest) have the same kind of names as locals and parameters. The constructor initialises accounts(accounts), where the member and the parameter share a name. ValidationProcess::run has to write this->serviceBit, this->service and this->account because its parameters hide the fields. UploadProgressBar keeps m_results next to unprefixed serviceCount, appName, filePath and cancelled, so one class mixes both styles. Nothing is broken at runtime, but the code is harder to read. This matters most in the reentrancy logic around runningStarts and deleteWhenIdle, where I want it to be obvious which values are dialog state.

The code already points to the fix. m_results shows that an m_ prefix is the intended style, so I rename every data member in these classes except ui to match. The other option is to rename the parameters, but that would change documented argument names for no gain, and the mixed style would remain. Public accessors such as isAllValid() and isCancelled() keep their names, and only their bodies change, so callers are unaffected.

The rename has to cover each header declaration, the constructor initialiser lists, and every use in the .cpp files. That includes inline bodies in the headers, such as isCurrent comparing against the job in the account settings dialog. In ValidationProcess::run, once the this-> qualifiers go, the unqualified serviceBit and account in the YouTube '@' check refer to the parameters. They were just copied into the fields, so they hold the same values and the behaviour does not change. I pass &m_account to startAccessJob so the job still receives the stored copy and not the caller's reference. In UploadProgressBar the longer names push the process->run call and the overall-progress expression past the line limit, so I rewrap them. I will leave the comments next to the fields as they are, since they still describe the same state.

This is a pure rename. The existing tests for validation, cancel and upload progress should pass unchanged, and I still need to run them to confirm. Beyond that, the main check is a clean build with shadowing warnings enabled, so that no parameter still hides a field. I also want to confirm that the start/done path still defers deleteLater while m_runningStarts is above zero.